The saved-search flows code and its tests do not follow one formatting style. Constructor initializer lists, braced initializers, wrapped parameter lists, trailing comments and include grouping are laid out differently from file to file, and the fake flows host used by the tests has its own habits. This makes reviews noisy and hand edits drift further apart. I want the flows sources, their header and the test helpers brought to the project's agreed formatter style, so that later changes produce clean, meaningful diffs. Nothing about behaviour or test outcomes may change.

The fake host used by the tests, FakeFlowsHost, is laid out in a style that differs from the one we want to settle on. Its constructor puts the whole member-initializer list on one line after the colon and gives an empty body across two lines. Its continuation parameter is aligned under the opening parenthesis. Braced initializers such as the ids table in setButtonLook and the rows.append call have no spaces inside the braces. The trailing comment on calls has extra padding to line up with the one on messages. There is a blank line between the Qt includes and the memory include. The FlowsWindow setup builds SavedSearchFlows::Panels with arguments aligned deep under the brace. The flows source, the header and the test file show the same mix.

None of this is a bug. Fixing a few spots by hand would leave the files inconsistent again after the next edit, so I would rather run the formatter over every file in this area in one pass.

The target style puts leading commas in initializer lists, one member per line, and writes an empty constructor body as `{ }`. It puts spaces inside braced initializer lists, as in `{ true, false }` and `QStringList { ... }`. It breaks before `=` when a declaration wraps, uses a plain continuation indent instead of aligning under parentheses, and leaves a single space before a trailing comment. It also drops the blank line between include groups. In the header, the empty NoSound struct gets split over two lines and the Control enumerators go one per line. In the source, the one-line case labels in trigger get expanded. Short overrides such as prepareFieldsForType get a block body when the one-liner no longer fits the limit.

The main risk is the include regrouping. Once the blank line separating groups is gone, the formatter may treat the adjacent includes as one block and reorder them. In the test file, fakeflowshost.h now sits directly above saved/cachesite.h and ui/imagebutton.h. I need to check that every header still compiles in its new position and does not rely on an earlier include. The other thing to watch is that reflowed string literals and QTest::newRow chains keep exactly the same tokens, because only whitespace should move.

No new test is needed, since no behaviour changes. The existing saved-search tests should build and pass unchanged. The most useful check is that running the formatter a second time changes nothing, so the style stays stable from here on.